Several test suites that drive the ledger child each keep their own helper for reading the message boxes a run showed. The copies disagree. Some skip different operator questions, some trim the text, and only one stops a box at the first line end without "\r". Tests can therefore miss or misread boxes. We want one shared reading that every suite uses the same way.

Today there are four helpers: boxesShown in two suites and boxesTold in two others. Each splits stderrText on "box: " and drops the leading piece, and then they diverge. Two keep a box's raw text including whatever the child printed after it. Another trims but filters nothing. The others filter different subsets of the exit, Save-and-Exit, end-of-shift, old-recovery and "Are you sure you want to exit?" questions. One test even splits stderr inline with no filtering. A check that a run "showed no box" therefore means different things in different suites, and content comparisons depend on which copy is used.

I will put a single inline boxesShown next to LedgerRun and runScript in the shared child-driving header. It cuts each box at the first '\n' not preceded by '\r', because a box's lines end in "\r\n" and the child's own output follows. It then trims the box and removes all five operator questions. Each suite drops its local copy and calls this one. The inline split also switches to it, which is probably why its expectation of zero or one box still holds when an exit question is shown. Tests should pin down that a multi-line box keeps its "\r\n" lines but loses the trailing child output, and that every listed question is filtered out.